Code that reads seg_server_t's loaded definitions, such as shader counts and the transition and blend tables, reaches straight into the server's public members. The definition data should sit behind one accessor on the server. Every reader, this table checker included, should go through it, so the server can own and reorganise that data without breaking callers.

Right now check_tables reads terrain_shader_count, road_shader_count, trans_table, trans_shader_count, blend_table and blend_shader_count as direct members of seg_server_t. It traps if any transition entry is below -1 or at or above trans_shader_count, and likewise for blend entries against blend_shader_count. It then checks terrain_blend_shader results against terrains plus the transition and blend shader counts. The server's definition fields are moving behind defs(), so these direct reads will no longer compile. Many other callers need the same treatment: dialogs, the definition-name lister, the city checker, look cycling and sign presets.

The fix is mechanical. Each field read becomes server.defs().field, and the bounds and loop limits stay exactly as they are. I leave the call to terrain_blend_shader unchanged, since it is a server method rather than a field read. I could cache defs() in a local reference to shorten the lines, but I keep the calls inline to match the other callers. The checker's results must not change: the same tables, run against the same loaded servers, should still trap or pass as before.